LASwriterDeleted holds its inner writer as a raw pointer and frees it by hand in a destructor. Ownership is easy to get wrong this way. The wanted outcome is that the wrapper's ownership of the inner writer is expressed by the type itself, with no hand-written destructor, matching the ownership cleanup going on elsewhere in the project.

Today LASwriterDeleted keeps the writer it wraps in a plain LASwriter* member. The comment says it owns that writer, and an out-of-line ~LASwriterDeleted calls delete on it. Ownership is therefore only a convention: open assigns the pointer, and the destructor has to remember to free it. Holding the writer in a std::unique_ptr<LASwriter> states the ownership in the member type. It also lets me drop the declared destructor and its definition. A custom deleter is not needed because the inner writer is a normal heap object, so plain delete is correct. LASwriter's destructor is presumably virtual, which is worth checking since the unique_ptr deletes through the base type.

The header needs <memory>. In the source file, open should use reset(writer) instead of assignment. The remaining accesses, such as writer->tell() and the null checks, keep working through unique_ptr's operators. One thing to watch: if open is called a second time, reset now deletes the earlier writer, which the raw assignment used to leak. I am updating the class comment to say that a writer that was never closed is finished by its own destructor. A test should wrap a writer, skip close, destroy the wrapper and confirm the inner writer is destroyed exactly once.